When a delimited point file's first line is real data with one mistyped coordinate, such as "2OO.0" for a northing, the reader takes it for a column-title line and drops it without a word. That point is lost unnoticed. The line should be reported like any other bad line.

Right now ReadDelimited sets `header` to `first`. It never skips the first line up front. It only hides that line's problems: a short field count is not reported, and a number that fails to parse is reported only for a Z column. So a true title line vanishes quietly, but so does a first data line whose N or E has a typo. The documented rule, "northing or easting is not a number", cannot tell these two apart. I will define a header by its content instead. A line is a header only when none of its N, E or Z columns holds a number. One good number is enough to show it is data. A header then gets skipped right away, so the `header` exceptions in the field-count and parse-error branches can go. The check has to stop at whichever is shorter, the order string or the field list, and it has to unquote fields before parsing them. The comment in the header file needs the same new rule.

My test uses PNEZD with the first line holding "2OO.0" as its northing. It should give a problem for line 1 naming '2OO.0', and the second line should still be read as a point.